The simulator's recorded-file writer only produces files for the thermistor/platinum collectors, the thermocouple scanners and the temperature/humidity collectors. The Kesmo thermometer, the Lurren readout and the Hestra-L card cage now have drivers. They need sample files too, so their import can be tested and tried by hand. The card cage's files must use its board-and-input column titles and record inputs it did not measure as "OFF".

At present SimRecordedFile knows three variants: Core, Scanner and Ht. Its header comment lists only those families, and the columns() example shows only "Ch1(C)" and "Ch69(KPa)". Kesmo and Lurren write times with milliseconds and plain "Ch<n>(C)" titles. They probably fit under Core as they stand, so they need only their column lists and a mention in the comment. The card cage is different in two ways. Its titles take the form "B<board>-Ch<input>(<unit>)", so I add a Cage variant. It also records "OFF" for an input it did not measure, which none of the existing variants do.

For the "OFF" cells I add a public offColumns list of column indices. write() fills those columns with "OFF" and gives every other column a number. A list keeps the writer generic: the constructor can mark the platinum board's last input, and a caller can set others. Deriving off inputs from the title would not work, because the title says nothing about it. The Ω resistance columns also need a plausible default value, which belongs in defaultValue. A test should check the column titles the simulator writes, and that "OFF" appears exactly in the marked columns of every record.